A hostile level file can ask for too much. Thousands of balls piled on one point, many bodies that all name one drawing, or outlines that start inside fixed shapes can overwhelm the physics world. Levels should be held to limits, and any overrun should be cut back and logged, so a bad file cannot stall or break a match.

Right now BodyData::Serialize reads a body and then, when m_SVGFile is set, calls SvgOutline::AppendFixtures on the spot, so the drawing's outlines become fixtures while the body is still being read. That happens one body at a time. The reader never sees the whole level, so it cannot count shapes across bodies, notice that forty bodies reload the same drawing, or stop once a limit is reached. I am moving that step out of serialization. Level::ReadData will call LevelLimits::Apply on the whole data after reading, and SvgOutline will expose Read and Place instead of AppendFixtures, so a drawing can probably be parsed once and placed per body. Serialize still clamps density and offsets.

In this header, the comment above Serialize goes away, and the m_SVGFile comment should say the level appends the fixtures when it loads. Tests should cover piled balls, a shared drawing, overlapping rings, and a moving body that starts jammed inside a fixed one.